A network file whose Network value is malformed, such as "5-x-1", "5-" or "5-0-1", gets past the file check or is reported vaguely as "no neurons". The trainer and the window should refuse such a file before loading it. They should say exactly what is wrong with the shape: which layer is not a whole number or is empty, or that the shape has only one layer.

Right now CheckNetworkFile runs MeasureShape and looks only at `fits` and at whether the neuron total is zero. "abc" and "0-0" come out as NoNeurons. "5-x-1" and "5-" probably count some neurons and pass as None, and so does "5-0-1". In the trainer, NoNeurons falls through to the later CheckLearnable, which gives one generic sentence. I want one verdict, from CheckShape, that sorts shapes into Empty, NotANumber, NoNeurons, OneLayer or TooLarge and records the layer and field. CheckNetworkFile maps that verdict onto the file problems. NoNeurons becomes BadShape, and a shape that is only separators, like "-", counts as NoShape. Both the trainer and the window then turn the verdict into a specific reason, so the wording stays consistent and CheckLearnable can go.

ShapeTooLarge still takes its existing path. A missing field should read as "layer N has no number" rather than quoting an empty string. The tests should pin "-" to NoShape and abc, 0-0, 5-x-1, 5-0-1 and 5- to BadShape. They should also pin the trainer and window messages that name layer 2 and the one-layer case.